The MissingHome test guesses from the home folder's mode whether the CLI can install its database there. That guess fails under elevated rights or unusual filesystems. The test should follow what the CLI actually did, so it passes however it is run.

Today the test computes cannotInstall before running the CLI. Any home other than Home::ReadOnly counts as uninstallable, and a read-only one counts as uninstallable only when QFileInfo says it is not writable. The comment admits the prediction depends on whether the tests run with rights that ignore the folder's mode. That is fragile because it tries to model the operating system's permission rules. It can disagree with reality, for example under root, in some containers, or where isWritable and the actual open behave differently.

Instead of predicting, I'll build the path where the CLI would place the database, home plus /.local/share/zel/zel.db. After the run, the assertions that used cannotInstall should branch on whether that file exists. Those later assertions probably need a look to match. The test should confirm that the check with the built-in database succeeds either way, and that the reported outcome agrees with whether the file was written. For a missing or unset home, the path should never appear.